A character's guard runs as one step: entering the guard stance and the per-tick recoil that follows. Other callers need to run either half alone, for example applying recoil without re-entering the stance. Split the behaviour so each half can be used separately, while a normal guard behaves exactly as it does now.

CharacterCommon::Guard currently does two jobs in one body. The first half reads movement_ and sets the stance from the stick without restarting it, letting the stance the tick began in run to its end. Under some condition it also zeroes vy and y. The second half is recoil: it zeroes vy, adds m.guardDecay to vx and clamps vx at zero when it goes positive, then carries on with whatever depends on tick and crouching. The stance half uses strength and the recoil half uses tick and crouching, so the body splits cleanly at that point.

I'll make two members, GuardStart(strength) and GuardRecoil(tick, crouching). Each binds its own MovementValues reference. Guard will call them in the same order as today, so its behaviour stays the same. I'm not adding a flag to Guard, because separate entry points keep existing callers untouched. The header needs the new declarations, and the callers that want just one half still need a look. A test should confirm that Guard produces the same vx, vy and y as before, and that GuardRecoil alone still zeroes vy and clamps vx at zero.